On a search with several threads, every thread evaluates through the one shared evaluation cache. The threads keep writing the same entries, so those entries bounce between cores, and the threads gain much less than they should. Each thread should evaluate without trampling the others' entries, and together the threads should still use no more memory than the one cache.

Today EvalInputs points evalCache at the global evaluationCache for every searcher. That includes the lazy SMP helpers, which share it without locks. A torn read only costs accuracy, but the cache-line traffic costs speed. Giving each thread its own full cache would multiply memory. So I split the existing cache into equal contiguous shares instead. Each searcher keeps its share in its own EvalInputs and points evalCache at it. The one exception is a single thread, which keeps the whole cache, so the single-thread search is unchanged. The share has its own size and FastRemainder, so the slot lookup from key1 works as before. When size does not divide evenly, the last few entries are simply unused.

startSearch sets share 0 for the main searcher, with the thread count taken from helpers->count() + 1. prepareHelper needs that count as a new parameter and uses helperIndex as the share number. I still need to check that helperIndex runs 1..count so no two threads take the same share. The comments that describe the shared cache must change too. A test should pin down that the shares are disjoint, lie inside the cache, and that one thread gets the full cache.